Detection sends its query only to 255.255.255.255. That address follows the default route, so devices on other networks the machine is attached to are never found. Detection should ask every local network that can broadcast. A network's directed broadcast address also reaches every device on it, so it should be refused as a device address, the same way 255.255.255.255 and 0.x.x.x already are.

Right now NetLinks can only refuse an address through WhyNotADeviceAddress, which covers 255.255.255.255 and 0.x.x.x. SdnpDetect sends one query per attempt to the link's broadcast address. A machine with several interfaces, or one without a default route toward the devices, only hears from whichever network the limited broadcast goes out on. I'm asking the Network for the up interfaces' networks and putting two questions on NetLinks. WhyNotADevice adds a check for any network's broadcast address and names its interface. DetectionTargets returns each broadcast-capable network's broadcast address once, and falls back to 255.255.255.255 when there are none. The fallback matters because the base Network has no such notion and returns an empty list.

The broadcast check has to skip kAnyAddress, since /31 and /32 networks have no broadcast address. The detect loop should count an attempt as failed only when every target fails. TappingNetwork must forward LocalNetworks. Tests should pin the deduplicated target order, the fallback, and the refusal text for a network broadcast.